The buffer-switch test helper checks only the last guard element after the frames it reads. A write that spills one or a few samples past the end, short of that last element, goes unnoticed. Every guard slot past the frames should be checked, and the failure should clearly say the output overran.

Right now `take` in SwitchOnce compares only `out.back()` with `kUntouched`, cast to the element type of the output vector. The output vectors are probably sized `frames` plus a small tail pre-filled with that pattern, so the check only catches an overrun that reaches the very last slot. The common off-by-one, writing sample `frames`, lands in the first tail slot and passes. I want every element from `out.begin() + frames` to `out.end()` to still hold the guard.

I'll count guard values over that tail with std::count and expect 4, with "written past the end" as the failure message. A count gives a clearer failure than a bare boolean. Expecting exactly 4 assumes the tail is four elements long, so I need to confirm how the vectors are allocated and where std::count's header comes from. The cast keeps the 16-bit path working, since the guard is truncated the same way as the prefill. A stray write that happens to equal the guard would slip through, but that is unlikely enough to ignore.